When the pipe reader cannot start its thread, it marks the input as ended, but anything waiting on its ready event may still never be woken, so it can hang instead of seeing end of input. Separately, a console key event with a huge repeat count floods the key buffer. Both should behave sensibly.

In the TPipeReader constructor, if either event fails to be created or CreateThread fails, the code sets ended_ = true and stops there. Ready() is documented as being set while bytes wait or the input has ended, but in this failure path nothing ever signals ready_. A caller that waits on Ready() probably never wakes, even though ended_ says the input is gone. The fix is to SetEvent(ready_) on the failure branch, guarded because ready_ itself may be null. It is a manual-reset event, so it stays set and every later wait returns at once. I also add braces around both branches, since the else now holds two statements. A test should force the thread not to start and check that Ready() is signalled and the reader reports end of input.

In TakeConsoleEvents, the repeat count is taken straight from wRepeatCount, and only a zero is changed to 1. The console fills that field, so an oversized value would push that many copies through AppendCp437 or the key-sequence path. I clamp it to between 1 and 32. That still keeps ordinary held-key repeats, and it bounds the damage. A test should cover counts of 0, a normal value, 32, and something far larger.